When the launcher's window is first shown, the frame it shows from the moment it is mapped gets rendered twice: once for that first picture and once for the real frame. That wastes work at startup. It also does extra work on window systems that do not take such a picture at all. The first frame should be drawn once and reused.

Today, render() checks for an unshown window before it clears and renders. In that case show_first_picture calls context.render_to_picture with the backdrop, which draws the whole frame into a picture. Then context.clear and context.render draw the same frame again for the window. On top of that, the picture is built even where the window system would not take it. My plan is to move the first-picture step after context.render(). It will be guarded by the same not-shown test and also require that no size is due, which I now hold in a local. Then the frame is read back from the window's buffer before the swap and never drawn twice.

For the read-back, GuiContext gets a const read_rendered_picture. It fails when a frame is in progress, when there is no GL backend or GL is not ready, or when the size is not positive. Because it is const, show_first_picture can take a const GuiContext&. I also return early when window_takes_pictures says the window system takes none. I leave the size-due path on render_to_picture, because it has to hand over the picture before rendering. A test should check that the first shown frame matches the rendered one, that the frame is drawn only once, and that nothing is read back where pictures are not taken.